On start-up the program does not make sure that the data files holding reserved entries exist. When one is missing, the program runs without those entries. Start-up should create any such file that is missing before the main window fills, so every run begins with them in place.

StartUp::Run shows the title window and waits. It then either shows help for "/?" or resolves Paths(), starts the log, renames a legacy rabbit file and calls fillMainWindow. Nothing in that sequence checks whether the files with reserved entries exist. The preparation belongs in the same branch, after RenameLegacyRabbitFile and before fillMainWindow. That way a renamed legacy file is already in place when the check runs, and the main window sees the created files. I call a separate PrepareReservedFiles(Paths()) from its own header rather than adding file-writing code to StartUp, and I update the class and method comments to mention it.

The help path should still skip it. A test should run Run against a temporary folder: a missing reserved file gets created, an existing one keeps its content untouched, and "/?" creates nothing. Whether PrepareReservedFiles logs its failures or returns them still needs checking.